Today, opening a multi-page TIFF decodes every page up front. Only a single-frame JPEG gets its pixels decoded when something first needs them. A large multi-page document therefore costs the memory and time of all its pages even when only the first page is ever shown. Multi-page images should instead keep their encoded bytes and hold the pixels of only the page being used, decoding a page when it becomes active. Cloning, editing, which keeps only the active frame, and a first page that cannot be decoded should all still behave correctly.

Right now the deferred path in the image class assumes a single frame. decodeDeferred returns GenericError unless frames.size() is 1. clone copies only the encoded bytes and the options into its DeferredPixels. ownedCopy treats a frame as pixel-less when scan0() is null. The loader now builds deferred images with several frames for multi-page TIFFs, and DeferredPixels gains perFrame and decodedFrame. So the image side has to learn to decode one frame at a time and to return the previous frame's memory.

I'll add a private decodeActiveFrame that decodeDeferred calls when perFrame is set. decodeDeferred returns GenericError if activeFrame is out of range. If decodedFrame already equals activeFrame it does nothing. Otherwise it runs a full-size decode of just that frame, with deferPixels off, reduce 1 and frameIndex set to activeFrame. It then checks the result strictly: exactly one frame, with the same format, width and height as the header, a stride of at least rowBytes, and enough pixel bytes. Any mismatch gives UnknownImageFormat. Only after the decode and checks succeed do I free the previously decoded frame. I swap its vector away and reset its stride to the aligned stride, so a failure leaves the image unchanged, as the header comment promises. An indexed frame takes the decoded palette only if its header had none. I keep this separate from the single-frame path because that path drops the encoded form and serves reduced decodes. A multi-frame image must keep its bytes for its whole lifetime, and the reduced cache is not worth keeping per page.

Edge cases: keepOnlyActiveFrame leaves one edited frame, so a perFrame deferred state no longer has a meaning there and I reset it. That depends on the active frame already holding its pixels, and findImage is meant to ensure that. clone must carry perFrame and decodedFrame along, otherwise the copy would decode through the single-frame path or decode again for nothing. ownedCopy's early return needs care. A non-external frame with empty pixels is now either a metafile frame or a deferred header, and copying it as an empty frame is right. Testing !isExternal() together with pixels.empty() instead of scan0() also makes sure an external frame is always copied.

Tests should open a multi-page TIFF and check that only the first page holds pixels. Selecting another page and decoding it should give that page its pixels and empty the old one. A clone should keep the per-frame state and decode the same pixels. Editing should keep one frame with deferred cleared. A failing frame decode should leave the previously decoded frame intact.